Several screens each export their grid to CSV through their own copy of the same steps, and the copies have drifted apart. The handicap screen reports a failed write as a plain message. The trial screen suggests a fixed file name and says nothing after a successful export. Every screen's CSV button should behave the same way: suggest "<caption>_<yyyyMMdd>.csv", say nothing when the dialog is cancelled, name the written file on success, and report a failure as an error.

Today HandicapScreen::exportCsv builds the suggested name from form.caption and today(), asks through askSaveFile, and calls ui::writeCsv with the grid's header followed by its rows. On failure it calls tell(error) without the error flag. On success it fills its own kCsvWritten template with the file name. ResultScreen::writeCsv repeats this almost word for word, but passes true to tell on error and joins its message with a newline. The trial screen suggests a fixed "試験一覧.csv" and gives no success message at all. The cause is the same procedure copied by hand into each screen, with each copy changed a little.

I'll move the procedure into Screen as exportCsv(rows), returning whether a file was written. Each screen then only supplies its table. I'm putting it on Screen rather than in a free helper next to ui::writeCsv because the helper needs askSaveFile, form.caption, today() and tell, which all belong to the screen. The success text becomes one constant in one place. On the handicap screen the local method would clash with the new base name, so I'm renaming it writeCsv, to match ResultScreen, and updating the header. The "calculated()" guard stays in the screen, since only the screen knows when its data is ready. The now unused userfile.h and QFileInfo includes and the local kCsvWritten constants go.

Edge cases: a cancelled dialog returns false and shows no message. A failed write shows the error as an error. The header's comment says no half-written file is left, and that probably still depends on writeCsv itself and needs a look. The trial screen test should pin down the caption-and-date suggestion, the message "CSVファイルに出力しました。\nout.csv", and the BOM plus header bytes in the written file.